When a mixed (NDC) list label has a second print line after a "*", the 3-digit prefix is read from the end of the whole label, so it comes out wrong. The prefix should be read from the label's first print line, the same way the other presort levels now read their labels.

In `mixedSource`, the code takes the ndcalist text for the NDC index and looks at its last five characters. If the fifth from the end is not a blank, it uses the last three characters. Otherwise it uses the three before the last. `firstThreeAsNumber` then reads that code, and a prefix that is negative or over 999 becomes 0. All of this runs on the full stored label. A label like "CITY 123*SECOND LINE" therefore yields characters from the printed second line instead of the code. The SCF and facility readers are being changed to read only up to the "*" through `firstPrintLine`, so this reader should match them.

I'll use `firstPrintLine` on the looked-up text and hold the result as a `std::string_view`. The substrings then get an explicit conversion to `std::string` before they go into `code`. A label with no "*" should read exactly as it does now. A short first line, under four characters, still leaves `code` empty. A test should pin down that an ndcalist label with a "*" second line gives the prefix from its first line, and that a label without one gives the same prefix as before.